The game screen can only be stretched to fill the window or the monitor. At sizes like 1.6 times the original it gets smoothed and blurry. Players who want crisp pixels should be able to ask for the largest whole-number enlargement that fits, with black bars around it. Mouse clicks must still land on the right game pixel.

Keyboard-only players also have no way to reach the tool bar that works like desktop menu bars. Tapping the left Alt key on its own should take them there.

Separately, quitting after the X display has gone away hangs the process instead of letting it exit.

Today `CurrentViewport` always calls `FitContent` with integer-only set to false. `PlaceGameScreen` only sets the router's game top, the renderer's logical size and the texture's scale mode. So SDL's renderer scales the content to fill the output with its aspect kept. The only time pixels stay sharp is when that fill happens to land on a whole factor. `FitContent` can already give the largest whole scale for content that fits at least once, but nothing asks it to. The `Platform` interface has no way for the engine to turn that on.

I'll add `SetWholeScaling` to `Platform` as a virtual that does nothing by default. Backends that don't care need no changes. The headless platform records the value so engine tests can check it. The SDL platform keeps a `wholeScaling_` flag. It passes the flag to `FitContent` in `CurrentViewport` and switches on `SDL_RenderSetIntegerScale` in `PlaceGameScreen`.

There is a trap here. SDL's integer scaling never shrinks content that is larger than the output, while `FitContent` still shows such content whole. If I always turned on the renderer's integer scale, the renderer and the viewport would disagree for a small window. So I only request it when an unrestricted fit gives a scale of at least 1.0. Keeping the renderer's scaling is better than drawing into a viewport myself: SDL already maps mouse coordinates back through the logical size and scale, so clicks stay correct for free. The nearest/linear choice still follows `CurrentViewport().WholeScale()`, which now reflects the flag. When the setting changes, `SetWholeScaling` re-places the screen and redraws, and returns early if nothing changed. Probably an engine option still needs to call it, and I should look at where display settings are applied.

For the Alt tap I'll write a small `AltTap` state machine next to the other input helpers so it can be tested without a window.
- A left Alt press arms it. Key repeats don't disarm it.
- Any other key going down disarms it, but a key released after Alt went down does not.
- The left Alt release fires only when the machine is armed.
- Right Alt is ignored because it is AltGr on many layouts.
- Mouse buttons, wheel turns, focus loss and modal events call `Interrupt`. Alt+drag moves windows on some desktops, and an Alt held while a dialog runs shouldn't fire afterwards.

In `HandleKey`, a completed tap sends F10 down and up and skips the normal mapping. The earlier Alt press still goes through as an ordinary key. I skip the up event if the down event closed the window. Alt+Return is untouched because the Return press disarms the tap.

The destructor currently calls `SDL_Quit` whenever the library came up. On an X display that is gone, `SDL_Quit` waits for a window unmap that never arrives. I'll skip it when `X11DisplayLost()` reports the connection dead, since the process ends right after anyway. I still need to confirm that helper is reachable from this spot.

Tests should cover each of these:
- The tap state machine over step sequences: plain tap, repeat, Alt+Return, a key released after Alt, mouse interruption, AltGr, a double release, and two taps.
- At the platform level, an Alt tap yields F10 down and up, and Alt+Return yields no F10.
- For scaling, size the window to 1300×1000 (1.6 times the content) and skip if the driver refuses the size. With whole scaling on, a click at the window pixel computed from the whole-scale viewport should map back to game point 400,300. With it off, the same pixel should land elsewhere.